The round-trip fuzz target still excuses losses that the exchange formats should no longer cause. It stops checking a rules file when a written value sits in outer double quotes. It skips black-list texts whose written lines run past the line limit. Its comment for DNS files still says that addresses lose their blanks and a trailing slash. Now that quotes, blanks and values of any length are meant to travel whole, the fuzzer should hold every input to a stable round trip. A regression in any of these cases should then make it fail instead of being waved through.

In the rules-file case, `HasQuotedValue` scans the once-written text for any `key=value` line whose trimmed value starts and ends with a double quote, and it breaks out before the checks when it finds one. That was needed because the private-profile reading strips outer quotes, so such a value got shorter on every pass. In the black-list case, the fuzzer measures the longest written line in characters with `Utf8Text::CountCharacters`. It only checks the entry count and calls `ExpectStableRoundTrip` when that length is within `kBlackListLineLimit`, because the reader cut each line to that limit and a single address written as a range could push a line over it. Both guards hide real losses.

The formats now carry these values whole. The black-list reader no longer cuts lines: it takes an owned `std::string` and reads through `read.entries.Read`, with no character limit applied. The DNS parser no longer cuts name, address or note, and `FormatDnsRedirectLines` leaves out any entry whose address would not survive, as checked by `DnsAddressFitsLine`. So the right move is to delete the exemptions rather than fine-tune them. I am dropping `HasQuotedValue` and its early break, and I am dropping the line-length measurement and with it the `Utf8Text.h` include. Keeping a narrower exemption would just let the same class of loss come back unnoticed. The rules-file writer's handling of quoted values still needs a look, to confirm it really writes them so they read back intact. Otherwise this fuzzer will trip straight away.

The black-list adapter changes shape with the new reader. `read` now passes `std::string(t)` and takes `entries.All()` to get the plain vector that `BlackListFileText` expects. The entry-count check becomes unconditional: read, write, read again, and compare the size with the first read. It is followed by `ExpectStableRoundTrip` on every input. The DNS branch keeps comparing only names and kinds. Its comment should now say that an address the format would trim is left out, so the rest must survive a second reading.

Edge cases the fuzzer should now reach include values wrapped in quotes, and blanks at a value's ends. They also include black-list lines far longer than the old limit and single addresses that grow when written as a range. Empty or unreadable black-list lines, which are not turned into entries, matter too; the unreadable ones are counted as notes. NULs in values come in as well: the property test now includes NUL among its note pieces. What must hold is that the entry count never changes and that a second write and read gives the same entries.